Several source files, including the fleet-events test, no longer match the project's formatting style. The header each test covers sits among the other project includes instead of first, and some long initializers and expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn in later edits and makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour.

Today the fleet-events test includes "report/verdict/events.hpp" after the system headers, together with summary.hpp and read.hpp. It also builds each log line's nlohmann::json with a break-after-brace layout. The groups test and the help and fleet-line code have the same kind of drift: a nlohmann include out of alphabetical order, a packed multi-column initializer, a one-line if/else, and string concatenations wrapped by hand. The likely cause is that the project's format configuration puts a file's main header first and sorts include blocks, and these files were edited without running the formatter.

I will apply the formatter's result rather than adjusting a few lines by hand, so that the next format run leaves these files untouched. Putting events.hpp first has a small benefit beyond tidiness. If that header is missing an include of its own, the test will now fail to compile, which shows the header does not stand alone. The same treatment goes to the groups test, with groups.hpp first, and to the help paragraph and fleet_lines.

Behaviour must not change. The json objects keep the same keys and values, and the conditional in the groups test keeps both branches. In the help paragraph, the split between the literals "unless " and "--all-runs" must still join into the same text, including the space. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.